On a Wayland session, or wherever no X display answers, the app cannot drive the lock-key LEDs or catch its global hotkeys, because both go only through X. I want both to keep working there. The LEDs should fall back to the kernel's keyboard LEDs, and the hotkeys should go through the desktop's global shortcut portal. The shortcuts should appear in the desktop's shortcut settings with readable descriptions in the chosen language.

Right now AppContext holds the lock-key LEDs as a concrete X11Keyboard and the hotkeys as a concrete X11HotkeyKeys. Startup builds both unconditionally, so a session without a working X display has nowhere else to go. I'll change the members to the abstract interfaces, KeyboardLeds and HotkeyKeys, so the startup code can pick a backend. That means X on a non-Wayland session whose display answers (HasDisplay), and the LED class or the portal otherwise. The engine, and the code that calls SampleLockKeys, should only need the interfaces. Whether anything else still reaches for X11-specific members of these two fields needs a look.

The portal backend has a catch. It has to bind its shortcuts with descriptions, and those come from the language texts, which are only applied at step 27. That is after the engine has started at step 24. So I'll keep a non-owning PortalHotkeyKeys pointer next to the owning unique_ptr. It stays null on the X path, so the bind step can simply skip when it is null. The pointer lives only as long as hotkeyKeys, and shutdown already stops the engine before the outputs are switched off. The descriptions need new language keys, and the LED class needs write access to the lock LEDs' brightness, which means an extra udev rule. A test should pin that rule down: it covers exactly the three lock LEDs of input devices and writes no other rule file.